The block printers can't say what a block is. Given a type code, they have no enumerator-style name and no plain description of the payload kind ("spectrum", "update", "image" and so on). I want both available for every known code, with a clear "unknown" answer for codes outside the table.

Separately, the update-record accessors get_number_of_upd_channels and get_update_params decide the sub-header layout only by guessing from its bytes. Some legacy headers are read as current ones, which produces wrong counts and fields. Callers that already know the layout should be able to say so. The guess itself should also handle more legacy headers correctly.

Right now type_info holds only structural facts: kind, header format, record geometry, member names and the update flag. make_type_table fills it with chained assignments that group codes by shape, so nothing about a code's identity survives. The printers need two strings per code. One is a short name matching the enumerator, and the other is a human label for the payload kind. I'll add both fields to type_info. The defaults are a null name and the label "unknown", so any code the table never touches reports itself as unknown. Two small accessors in the zorv namespace will read them through info_of. Their declarations probably belong in payload_impl.h, which this file will now include.

To keep the names from drifting away from the enumerators, I'll derive them with a local macro that assigns the properties and sets the name to the stringized enumerator past its "ZORV_" prefix, using `#code + 5`. That only works if every code is spelled with that exact five-character prefix, and all the entries here are. The label travels with the property builders instead. records, simple and spectrum each take or set one, so equal shapes get equal labels: "update", "environment dictionary", "environment value", "equipment words", "image", "extended image", "name/value" and "spectrum". The cost is that every code needs its own line, because a chained assignment can't stringize each target. I'll undef the macro right after the table. The generic spectrum's from_block flag still has to be set after its entry is assigned, because the macro overwrites the whole struct.

The update accessors call looks_legacy directly. That function treats a header as legacy only when the low 16 bits at offset 32 fall in 1..31. Bytes 32..43 are the legacy header's dtype, error and ldata, and in a current header they are part of the name. A legacy header whose dtype word falls outside 1..31 is therefore taken as current.

I see two fixes, and I want both. First, the accessors gain a layout argument that defaults to ZORV_LAYOUT_AUTO and route through is_legacy_header, like the other entry points. Probably is_legacy_header only falls back to the guess under AUTO, but I still need to check that. Second, the guess learns one more signal. If the name has a NUL within its first 32 bytes, a current header pads the rest with NULs, so nonzero bytes at 40..43 (legacy ldata) mean the header is legacy.

Some cases stay ambiguous. A legacy header whose first 32 bytes contain no NUL and whose dtype is out of range is still read as current. So is a legacy header whose ldata is zero. A current header with a full 32-character name has no NUL in the first 32 bytes and stays current. These leftover cases are the reason for the explicit layout argument.

The default argument keeps existing source compiling, but the exported signatures change, so callers have to be rebuilt. The header comment needs to explain the new parameter. I still need to look at callers in the readers and printers that know the layout and should pass it.

Tests should cover the following:
- Every table code maps to its enumerator text without the prefix and to the expected label.
- An unset or out-of-range code gives a null name and "unknown".
- The generic spectrum keeps from_block.
- For the guess, a legacy header with dtype in 1..31 is legacy, one with an out-of-range dtype, a short name and nonzero ldata is legacy, and a current header with a NUL-padded short name is current.
- An explicit layout argument overrides a misleading guess in both update accessors.